An optional layer of the brain scene can fail while it is being set up. Examples are a projection map whose afferent file is truncated or announces more sites than it holds, or a rat atlas whose transform library or transform files are missing. Today such a failure takes the whole scene down, and the window opens with no structures drawn. A damaged or partial installation should still give a working scene. The layer that cannot be made should simply be absent from that view, the other layers and the structures should keep working, and the log should carry one line saying which file or library failed and how.

Right now `BrainSceneView::CreateLayers` builds each optional layer directly with `std::make_shared`. That covers the `KestRenderer`, `ProjectionMapRenderer`, `ProbTrackRenderer`, `WaxholmKestRenderer`, `VolumeRenderer` and `PointSetRenderer`. Several of these read files or load a library in their constructors, and the Waxholm one rethrows after closing. Any exception therefore leaves `CreateLayers`, and the scene set-up never finishes. I want the failure to stay with the one layer that caused it.

I could put a single try around the whole of `CreateLayers`. That would drop every layer after the failing one, so a bad afferent file would also cost the volume and point-set layers. Instead I'll route each construction through a small template, `MakeLayer`. It tries the maker, resets the member if the maker throws, and writes one line to stderr. The line gives the layer kind, the space name, an optional description of what was being read, and the exception text. Because the member is reset on failure, the existing `if (m_correlation) m_probeTool->SetCanDrag(true)` check keeps its meaning: dragging is offered only when a correlation layer really exists.

The description of what was read is built by a callable, and only after a failure. That way the success path does no extra work. If building the description throws, only the log line loses the name. For the projection layer I need the afferent file path before any renderer exists. So `ProjectionMapRenderer::AfferentFile` gets a static overload that takes an `AtlasSpace`, and the member version forwards to it. For the rat atlas the line should name the library and the transforms folder. So the default library path moves into a static `WaxholmKestRenderer::DefaultLibraryPath()`, which the constructor also uses. The correlation layer for atlases 310, 350 and 378 and the tract layer have no single file to name, so they get an empty source. I should still check whether other callers depend on these layers always being present.

The test copies the small atlases into a temporary folder, spoils one file in each copy, and builds the scene with volume rendering on. The cases are:
- Atlas 310 with an afferent file announcing two sites but holding only two bytes after the count.
- Atlas 378 with an enormous site count.
- Atlas 50000 with `Transforms/AffineTransform.meta` removed.

For the first two, the correlation layer and probe dragging should remain while the projection layer is gone. For 50000 both are gone. In every case the volume renderer and point-set layer stay.

From captured stderr, the test checks several things about the log. It must be exactly one line, it must contain the spoilt path under the space folder (for the rat atlas, the transforms folder), and it must contain the failure text: "Error while reading file." or "Could not create image resampler.". For the rat atlas the line must also contain the default library path. The structures must still draw, so after selecting level 1 and hiding the compass, more than 1000 pixels must be lit. The test needs `<algorithm>` for `std::count`. Each case resets the renderer before building, so the previous scene cannot leak into the next one.